Core code can report trouble only by throwing an error that the application catches. We want core operations to hand back a failure as a plain value instead, with the same French message. The window that started the operation then shows it exactly like today's error box and stops there.

Today `Application::report(std::exception_ptr)` rethrows the error. For a `CommandError` it shows that error's own text under the caption "Qor Commande", and for anything else a generic text. `run` wraps a command so that a throw ends only that command. Core code that can fail must throw to reach this path, and it pulls in the UI's exception type. I am adding a core value type for "value or failure", and `Application` needs a `report(const Failure &)` overload with the same caption. I will move that caption into a shared helper so the two reports cannot drift apart. A templated `succeeded(const Result<T>&)` reports on failure and returns `ok()`, so a window can write an early return rather than a try block. It should also work with `Result<void>`, since that type has `ok()` and `failure()` too.

The header now includes `core/result.h`. A test that aliases `FailingWriter::Failure` as `Failure` will clash with the new name, so that alias has to be renamed. The `CommandError` factories should build on the new failure messages, so the texts exist in one place. Tests should pin down four things. `succeeded` returns false and shows the failure's message for a failed result. It returns true and shows nothing for a success. `Result<void>` behaves the same way. The message text matches what the old `CommandError` factories produced.